Two test helpers live privately in one host test file today. One picks out the plug-in's own parameters from a hosted VST3 instance, and the other pulls the bank chunk out of the host's saved state. A new host-view test needs both. They should be shared by every host test rather than copied into each one.

In that one test file, the anonymous namespace holds `ownParameters` and `bankChunkOf`. `ownParameters` keeps hosted parameters whose ID is all digits, at most three characters long and below 882, which drops the MIDI controller, bypass and program parameters that JUCE's wrapper adds. `bankChunkOf` decodes the IComponent element of the state from base64. It expects the "JUCEPrivateData" trailer and returns the first `kChunkSize` (102430) bytes. I am adding a test that needs these too, so I'll declare them in the shared plug-in host header and define them beside `loadPlugin`. Copying them would let the two copies drift apart.

The chunk size has to move with them, so I'll make it a header constant, `kBankChunkSize`. The existing test then derives its `kChunkSize` from that constant instead of repeating the number. I need `<map>` in the header. The source file needs gtest and `<cstring>`, because `bankChunkOf` still checks the trailer with `EXPECT_TRUE`. Neither helper's behaviour changes, so the existing tests should keep passing as they are.